The naming aid window lays its widgets bare as public members that anyone can reassign, and it reports a chosen name through an assignable callback, onChoose. The CSV file prompt is also swapped out through a public callback field. The main window opens the aid, fills in the surname, and brings it forward through these fields. It should instead expose a read-only view of its controls for tests, announce chosen names as a Qt signal, and offer one call that shows it ready for a reading with the main window's surname and complement option. This matches how the main window and help viewer already work.

Right now NamingWindow has thirteen public widget pointers, from surnameBox to statusLabel, plus two public std::function fields. onChoose is called with the spelling of a chosen row, either by double-click or by Return/Enter on the table. chooseCsvFile, when set, replaces the QFileDialog in ExportCsv. Any caller can reassign a widget pointer or a callback. The constructor, DescribeForScreenReaders, Search and ExportCsv all read those members directly. LuckyStrokesPage has the same shape. The test already reaches the main window through controls() and is moving the help viewer to emit a signal, so the naming window is the one left out of step.

My plan is to group the pointers into a nested Controls struct, keep it in a private controls_ member, and expose it through a const accessor controls(). That accessor returns a const reference to a struct of non-const pointers. Tests can still type into boxes and click buttons, but they can no longer replace a widget. I'm keeping the pointers rather than adding a getter per widget because a getter for each would bloat the header. The struct also matches how the main window and LuckyStrokesPage expose their controls, so DescribeForScreenReaders can use lucky.controls() in the same way.

For choosing a row I'll drop onChoose and add a nameChosen(const QString&) signal. The choose lambda then only checks index.isValid() before emitting. The old code also skipped the call when onChoose was empty. A signal with no connection does nothing, so that case is still covered. The Return/Enter QShortcut keeps Qt::WidgetShortcut and calls choose on controls_.table->currentIndex(), so the keyboard path matches the double-click path. The CSV chooser stays a std::function, because ExportCsv needs a return value and a signal cannot give one. It moves into a private csvFileChooser_ with a setCsvFileChooser setter that moves the function in. The header will need <utility> for std::move.

Opening the window from the main window probably means writing into surnameBox and complementBox and then calling show(). I'll add ShowFor(surname, complement), which sets the text and the check state, then calls show(), raise() and activateWindow(), and finally puts focus on readingBox so the user can type a reading straight away. The caller that currently does this by hand, probably in the main window, has to switch to ShowFor and connect nameChosen in place of assigning onChoose. That needs a look. So does any test that assigns chooseCsvFile.

The rest is a mechanical rename to controls_ inside the constructor, Search and the screen-reader text. LuckyStrokesPage's lambdas capture this and read controls_.surnameBox and controls_.complementBox when they run. Those pointers are set before the page is created, so this stays correct. The filter toggle and Search still write the row count to controls_.statusLabel. A few long lines get rewrapped, but the wording of every accessible description stays the same.

Tests should check that opening the aid from the help page fills in the surname and that opening it again returns the same window. They should also check that double-clicking a row, and pressing Enter on the current row, each emit nameChosen with that row's spelling, for example using a QSignalSpy. A third check is that an export with a chooser set through setCsvFileChooser writes the file without showing a dialog. Finally, after ShowFor, readingBox should hold focus and complementBox should match the value passed in.